When the service sends the mandatory-update demand "#0665" more than once, the form starts a second update download while the first is still running. Both then write the same installer file in the temp folder, which can leave a corrupt installer or open it twice. A repeated demand should be ignored while an update is already in progress. We also want a demo server option to send the demand, and tests for repeated and refused updates.

Today TForm1::AggiornaVersione builds a fresh set of AzioniAggiornamento and starts a new TAggiornaApplicazione on every call, even if Aggiornamento still points at a running one. Two threads then race on cartellaTemp_ plus the installer name. The fix belongs at that entry point: an early return while the Aggiornamento QPointer is non-null. The QPointer nulls itself when the object goes away, so a later demand can still start a new update once the first has finished. Guarding inside the download thread would come too late, because by then the second object and its actions already exist.

While I am in the updater, I am dropping the private sulMain wrapper. It only forwarded to ChiamataSincronizzata and added nothing, so run() and scarica() will call ChiamataSincronizzata directly, and the declaration goes from the header. Behaviour stays the same.

For tests, the app fixture will fire "#0665" twice in the same tick. The complete-installer test clears the site's request log first, then checks that exactly two GET requests reach kSetup across its two delivery runs, one per run rather than two. A new test answers No to the prompt and checks that no setup file appears and that kSetup is never requested. fake_service gets an --obsolete flag that appends "#0665" after the login OK, for manual demos.